Every widget today gets its back buffer as soon as it is created, even though many widgets are never painted or only painted much later. The buffer should be made lazily, at the widget's first paint. A buffered widget should still not be filled twice by the erase. When the buffer cannot be made, painting should fall back to drawing straight onto the window. The render tests need to keep working with this timing.

Back buffers are to be made at the first paint message instead of eagerly. In the window procedure I call makeBackBuffer when backDC is null at the start of msg::Paint, before beginPaint. BeginPaint sends the erase, and erasing is skipped only for widgets that already have a buffer, so the buffer has to exist before that erase or the widget gets filled twice. If makeBackBuffer fails, the painters draw directly onto the window. Because of this, a freshly created widget has a null backDC, and the render tests break. Tests that call paintWidget through the fixture's paint helper, or that check erase results, used to rely on the buffer already being there.

In this test file, dropBackBuffer is a static helper that frees the buffer. I am moving it into the RenderTest fixture so that it first creates a buffer when none exists and then records the widget as dropped. The fixture's paint creates a buffer on first use, unless the widget was dropped, which mirrors the real first paint. Here, DeviceWithoutItsBitmapCountsAsNoBackBuffer must paint the label first, because it deletes the bitmap out of an existing backDC. EraseLeavesBufferedWidgetsAloneAndFillsTheOthers must paint the button first, so that the erase returns 1 for a buffered widget. The window-procedure tests should also confirm that backDC stays null until the first paint message.